The market list's section headers don't behave as they should. Section 1's header should scroll away with its rows at every offset, so a header the table would otherwise hold at its top floats out of sight. A pull past the top must leave the layout alone. Dragging back from deep in the list must return cleanly to offset 0.

Today the table view places headers without regard to its top inset, which differs from the platform the screen's code expects.

Separately, the "panel whose list was refused" test uses a one-shot refusal in the simulator. A session renewal or a retry on another line can slip past it. The simulator needs a panel refusal that holds until it is lifted, both in tests and through its control routes.

Right now `TableView::layoutHeaders` handles a header in one of two ways. With `m_floatsHeaders` set, it clamps the header's y between `sec.top` and `sec.bottom - headerHeight` at `visible.y`. Otherwise it leaves the header at `sec.top`. Neither path reads `contentInset()`. On the platform the market screen is written against, a plain table pins headers at the top of the visible area shifted by the top inset. Screens that don't want pinned headers there keep the inset negative as they scroll. Our toolkit-only switch `setFloatsSectionHeaders` skips that convention. As a result, a screen using the inset trick gets no effect from it.

I'd rather make the table do what the platform does than keep a knob nobody else has. So I'll remove `setFloatsSectionHeaders` and the flag, and have every header stick at `visible.y + contentInset().top`, clamped as before. A negative inset then lets the header ride up out of sight, and a positive one holds it lower. The market screen probably needs a scroll delegate setting the top inset to `-min(offset, 40)` whenever the offset is at or above 0. That part still needs a look to confirm it is wired.

The Tables test for non-floating headers no longer has anything to test, so I'll replace it. At offset 400, an inset of -30 should put section 1's header at 370, and an inset of 20 should put it at 420.

The market test then covers each offset with one line of tiles, 108 high, above section 1.
- At 0, the inset is 0 and the header sits at 108.
- At 20 and 40, the inset follows the offset down (-20, then -40) and the header sits at 88 and 68.
- At 100, the inset stays at -40 and the header sits at 8.
- At 300, the header is out of sight.
- A pull to -30 keeps the inset at 0 and puts the header at 138.

Whenever the first tiles cell exists, its position should equal minus the offset. The inset must only be adjusted at non-negative offsets; otherwise a pull would drag the inset positive and push the header down.

The case I worry about is coming back to the top. The delegate changes the top limit while the scroll is under way. The scroll view must follow that moving limit and come to rest at offset 0 with inset 0, not settle at the stale -40 limit. The Scrolling test should check this for both a drag and two scroll-wheel steps from offset 100. The market test should do the same for a drag from 100, checking offset and inset. If resting logic caches the inset at gesture start, it will need changing.

For the refused panel, `answerPanelSessionLostOnce` answers 2003 only once. The client renews its session after a 2003, or retries on another line, and then reads the list. The unread-panel section never shows, or shows only by luck. I'll replace it with `refusePanelList(market, disk, refused)`, backed by a plain set that answers every list request for that panel with 2003 whatever the session, until cleared. The sessions stay alive. The market test lifts the refusal just before tapping to rebuild.

The `takeOne` template was generic only for the old multiset of panels, so it can go back to ints. A `/control/quote/panel/refuse` route with `on=0` to lift exposes the refusal to outside drivers. A simulator test should pin that the refusal holds across two logins, that a neighbouring panel is still answered, that lifting works, and that a request missing `disk` gets a 400.